When a hole cycle uses the chamfer tool with a chamfer size, the record only gets marked as milled and given the diameter. Peck or dwell flags set earlier for the cycle stay on. The down and approach feeds are never written. The milled chamfer should carry its own feeds and no peck or dwell meaning, so downstream output is correct.

In WriteHoleCycle, the chamfer branch runs when tool.tipAngle equals kChamferPointAngle and c.chamferSize is positive. It ORs kCycleMilled into work_.flags and puts the chamfer size in d8. Any kCyclePeck or kCycleDwell bits set earlier for this cycle survive. That gives a record that claims to be milled and also peck or dwell. Whatever fills d2 and d3 for peck and dwell is left in those slots, and for a milled chamfer that data means nothing. The milled chamfer needs its down feed and approach feed, and those fields are the natural place for them.

So in the milled case I clear the peck and dwell bits, set kCycleMilled, and write c.downFeed to d2 and c.feedCode to d3. I mask the bits instead of assigning the flags outright so any other flags already set are kept. A test should run a chamfer-tool cycle that also has peck and dwell set. It should check that the peck and dwell bits are cleared and the milled bit is set, that d8 holds the chamfer size, and that d2 and d3 hold the feeds. A second case should check that a zero chamfer size leaves the record unchanged. Whatever reads d2 and d3 downstream still needs a look, to confirm it reads them as feeds when kCycleMilled is set.